The BMP decoder's header reading is being reworked, and the tests need to pin down two behaviours first. An info header whose declared size is neither the 12-byte OS/2 form nor at least 40 bytes, including the near misses 13 and 39, must still fail with "Error reading BMP info". A BMP that starts partway into a stream, as when it is embedded after other data, must decode correctly. Its data offset must count from where the stream stood, not from the start of the file, and memory and file streams must behave the same way.

Today the decoder reads the 4-byte header size. For 12 it reads eight more bytes as the OS/2 core header. Otherwise it insists on a size of at least 40 and reads 36 more bytes into a fixed buffer. I am moving this onto a bounded reader that takes the whole declared header as a child region. The child is size minus 4 bytes, or zero when the size is under 4. The fields past the first 40 bytes go unused. That changes how the size feeds into the reading, so I want tests around the boundaries the old code relied on. Sizes 13 and 39 sit just beside the two accepted forms. Both should fall into the non-12 branch and fail the size-below-40 check with the existing "Error reading BMP info" text. The current cases only have a size of 20 and a header cut short.

The second concern is where offsets are measured from. The new reading is anchored at offset 0 of a byte view over the stream. That should mean the position the stream held when decoding began. If it instead meant absolute position 0, an embedded BMP would read its header and pixels from the wrong place. Memory and file streams might also disagree, because they seek differently. So the test covers both kinds of stream.

For the test, I put five bytes of junk in front of a paletted 8-bit bitmap. I set its data offset to the file header, the 40-byte info header and 256 palette entries, plus a six-byte gap filled with 0x55. The gap makes it visible if the pixel start is taken as "right after the palette" rather than from the offset. The two rows are padded to four bytes. I seek the stream to 5 before decoding, then check two pixel indices and palette entry 4. The palette entry catches a shifted palette read, which the pixel checks alone could miss. I expect it to be {4, 8, 12, 0}, which is probably the palette the test helper writes, so I should confirm that pattern. I run the same check on a memory stream and on a stream over a temporary file, closing the file afterwards.

The test file needs the image stream header so it can build streams directly rather than going through the usual decode helper. Beyond that, nothing in the test depends on the rest of the reader rework.